Amounts that cross the euro changeover are added up wrongly. Rows written in leva before the changeover and rows in euro after it are summed as if they were one currency. This happens with a technician's earnings for an order and with an old sale's total, discount and refunds. The result is a figure in no currency at all. I want such totals given in a currency the caller picks, with leva rows taken at the fixed rate. I also want a stored amount to be read together with its currency, and the currency of a single stored row to be easy to look up.

Today the currency code can already tell a row's currency in SQL through rowCurrencySql, from the national mark and the row's date. It can convert a value with atFixedRate and knows the changeover date through euroSince. Callers such as earnedForOrder and headerFromArticles still do a bare sum(...) through sumOrZero, so leva and euro rows get added together. Money has no way to give its value in another currency. Reading an amount and its currency column also has no single place that copes with a null or unknown code.

My plan is to build the conversion into the SQL aggregate, not to fetch every row and convert it in C++. The new expression wraps a CASE around each row. If the row's currency equals the target, it takes the amount as it is. Otherwise it divides by kLevaPerEuro when the target is euro, and multiplies when it is not. That assumes only the two currencies. The sum is wrapped in COALESCE to 0, so an empty set still reads as zero, the way sumOrZero did. With no changeover configured, a plain summed COALESCE is enough. I write the rate with nine significant digits so the SQL literal keeps its precision. A companion helper returns the amount column together with the row's currency expression, for selects that need both.

For a single row, the currency lookup only accepts tables registered in tablesInNationalCurrency, compared without regard to case. Any other table raises a DbError, since its amounts carry no currency mark. If the query gives null, for example because no row matches, I fall back to today's national currency. When an amount is read together with its currency, a null or invalid code falls back to what the caller passes in. Money::in just hands off to atFixedRate. This file needs sql_values.h for amountFromDb.

Callers change as well. earnedForOrder and correctEarnings take a target currency, the sale header records its currency, and the invoice columns select the row currency. Tests should check several things: the sum with no changeover equals the plain sum, and an empty set gives 0. A mix of leva and euro rows should sum correctly into each target. Looking up an unregistered table should throw. A null or unknown stored code should yield the fallback.